The file holder sends blocks to anyone who names an account and a file id, and it drops an upload whenever any address sends a release naming that account. Nothing ties a block request or a release to the peer that actually asked for the file's information. An address that never talked to us, or another host using someone else's account number, can pull blocks or end another requester's upload. Blocks and releases should only be honoured for the exact host, port, account and file that completed an information exchange which returned a digest. The tests should pin this down.

Today `ServeBlocks` checks only one thing. When the request carries a holder-side path, `PathAllowed` must accept the account, path and host. Without a path, any requester is served as long as a channel is free. A release whose kind is not "1" goes straight to `uploads_.ReleaseUpload` for the named file and account, whatever the sender's address. The `is_known_peer` seam also sees only the account and the host, so two sockets on one host look the same. The cause is that the holder keeps no memory of who completed a `kCodeGetFileInfo` exchange. Block and release requests therefore have nothing to be checked against.

I'll record each exchange keyed by host, port, file id and account, but only when the answer is a real digest, not `MaxSend` and not `FileNoExists`. `ServeBlocks` will refuse when no such record exists. A release other than kind "1" will act only when the record exists, and will forget it afterwards. The alternative the code already suggests is to widen `PathAllowed` or lean on `is_known_peer`. That only covers requests with a holder path, and it identifies a peer by account and host rather than by the dialog itself. Keying on the full address plus file and account is narrower. I'm also passing the port into `is_known_peer`, so the seam can tell sockets apart. The fixture's lambda takes the extra `int` and ignores it.

This changes how the existing tests have to drive the holder. Any test that asks for blocks must first send `BuildGetFileInfo` from the same host and account. The `MaxSend` check needs an info exchange for b.mp3 under account 8 before its block request, so that both channels are really taken. The bandwidth test sends the info request and then clears `dialogs_` so its assertions see only the block outcome. The second-downloader test sends info from both 10.0.0.7 and 10.0.0.8.

For the new table test, state must not leak between cases. So I'm moving holder construction into a `MakeHolder()` helper that `SetUp` also uses, and each case starts from a fresh holder. The cases cover each way a match can fail:
- no exchange at all;
- an exchange from `kPort + 1`;
- an exchange from another host;
- an exchange under another account;
- an exchange for another file;
- an exchange that was answered `FileNoExists`.
Only the fully matching exchange is served, with all three blocks. In every refused case the holder must answer with exactly one dialog, a `kCodeRelease` of kind "1", and send no blocks.

A second test covers an upload bound to an offered private path for account 7. The real requester completes the exchange and receives a block. Then a different host names account 7 without a path. Its info request should get `FileNoExists`, its block request should add nothing, and its release still replies `kReplyOk` while `UploadCount()` stays at 1. Finally the real requester asks again and gets its next block, which shows the foreign release neither ended nor disturbed the upload.

Other files also need work. The constructor needs the exchange store, built on the same clock as the uploads, which suggests records can age out. `ExpectsNoticeFrom` probably wants the host as well, so its callers and the traversal code still need a look. Any other caller of `is_known_peer` must be updated for the new port argument.